The Dendra forest renderer puts nothing on the debug screen overlay about how many tree billboards a frame draws. While tuning a zone, the only way to see whether far trees switch to billboards, and how many, is to dig through stats or a debugger. The overlay should show a count of the billboards the frame is about to draw, next to the shadow map's existing lines. A test should confirm that the shown number matches what the frame then renders.

Today `CDendraRenderer::UpdateFrame` runs `CullAndUpdate(m_cView, m_sResults, true)`, which fills `m_sResults.m_mBillboardIbos` with index ranges per billboard batch, and then moves on to the refill cells and grass. Nothing reports that count anywhere. I want to sum `m_nCount / 6` over those entries, since each billboard is two triangles with six indices, and print it through `QelDebugScreenText` at column 40, row 16 with the format "BILL Tree %d". That position sits beside the shadow map's lines. I count from the cull results rather than from `Stats()` because the stats are only filled when `Render` runs, and the overlay text belongs to the update step. The renderer source needs the debug trace header for this.

To test it, I extend the existing forest test in which one near tree and one far tree are placed. Around the second `trees->UpdateFrame()` I install a hook with `SetQelDebugScreenTextHook`. The hook captures every overlay call as "column,row format value" into a vector, and I restore the previous hook right afterwards, so later frames and tests are unaffected. After `Render(1)` I take the billboard triangle count in stats slot 4, which should be the far tree, and halve it. I expect that number to be positive, and the captured overlay to be exactly one line carrying that number.

The exact-equality check also catches any stray or duplicate overlay output from the update. It assumes slot 4 holds the only billboards this frame. If any other slot ever draws billboards here, the comparison needs revisiting.